The session object's browsing state (current database, table, chart kind, and so on) is public fields set as bare ints, and the connect result is a loose int. Tests and views poke those fields directly. The session should offer typed accessors and a typed connect result, and the chart view test must keep working against that interface.

Right now the chart view test fixture checks `doc.Connect()` against `CSorvaneDoc::Admin`, an enum nested in the session class, while `Connect()` itself returns an `int`. Its `show` helper writes straight into `doc.m_chartKind`, `doc.m_currentDb` and `doc.m_currentTable`. Once the session hides those members behind setters and moves the result into a free-standing `ConnectResult`, the fixture no longer compiles. So it needs to compare against `ConnectResult::Admin` and go through `setChartKind`, `setCurrentDb` and `setCurrentTable`. The bench code gets the same treatment.

I'm keeping `show(int kind, ...)` taking an int and casting it to `ChartKind`. That way every test that passes a number keeps working without touching each call site. The catch is that the cast assumes the int values line up with the enum's values, so the kinds the tests pass still need checking against that enum. Clearing the table with an empty `QString` does the same job as the old `clear()`. The tests themselves should keep pinning down the same rendering for each chart kind and database.